The descriptor-owning code is duplicated. The atomic settings-file writer carries its own private class for closing file descriptors, and the log file and SMTP socket classes each hand-write a destructor, move operations and close logic around a raw int. These copies can drift apart, and each is a place where a descriptor could leak or be closed twice.

All three should rely on the project's single shared descriptor owner. Behaviour must not change: reading and atomically replacing settings files, appending to logs and SMTP socket I/O should work exactly as before.

The settings file code defines a FileDescriptor class in its anonymous namespace. It is move-only, closes in its destructor, and has Get, Release, Reset, plus a Close that returns whether ::close succeeded, because close can be where a delayed write error surfaces. ReadWholeFile wraps the result of ::open in it. WriteFileAtomically wraps the mkostemp descriptor and the folder descriptor it fsyncs after the rename. CLogFile and CSMTPSocket do the same job by hand: an int fd_ set to -1, std::exchange in move construction and assignment, and an if-then-close in Close.

There is already a shared owner in the acquisition code's UniqueFd header, so I use that everywhere rather than promoting FileDescriptor to a common header. Promoting it would leave two competing owner types. In this file the change is just the include, dropping FileDescriptor, and the three declarations. The existing Get() < 0 checks still work, since a failed open or mkostemp yields -1. In CLogFile and CSMTPSocket, fd_ becomes a UniqueFd. Open and Create call Reset with the new descriptor, IsOpen calls Valid, system calls pass Get(), and Close becomes Reset(). With that done, the hand-written destructors and move operations can go, and the compiler-generated ones take over. CSMTPSocket's old move also copied error_, and member-wise moving an int does the same. Copying is now blocked by the member rather than by explicit deletes.

One edge needs a careful look. Somewhere in WriteFileAtomically, probably before the rename, the temporary file's descriptor is closed explicitly so a failed close can be reported. UniqueFd must keep that path working: either it has a Close returning the result, or the call site has to check close's result itself. Silently dropping that check would hide write errors. I also need to confirm that Release and Reset on UniqueFd match the semantics this file relied on.

Tests should pin down the following. ReadWholeFile still reports "no file" for a missing path and returns the contents for a present one. WriteFileAtomically replaces the target and leaves no temporary behind. A moved-from CLogFile or CSMTPSocket reports IsOpen as false, and the moved-to object still writes. Opening a log file again, or creating a socket again, closes the previous descriptor without leaking it.